Every table cell class repeats the same cellWithTableView body: try to dequeue a reusable cell, otherwise register the layout and load it from the nib. This copy drifts between classes, for example in when registerLayout runs. I want one shared way to do it, so every cell gets a cell the same way.

Right now AudioRootCell::cellWithTableView dequeues by reuseIdentifier and casts with dynamic_pointer_cast. On a miss it calls registerLayout without checking, then loads the nib via pf::Nib::load and casts the first view, returning nullptr if the nib is empty. The other cells use the same pattern with small differences. Some check pf::Nib::exists first, some don't. LongDistanceCell goes through a directoryrows helper instead. I'm moving the dequeue-then-load logic into a templated pf::dequeueOrLoad in the platform's list layouts header. That way the platform owns it and no feature folder like tools does.

Here I build the layout name once, register only when pf::Nib::exists says it is missing, and pass the reuse identifier and layout into the helper. There is a behaviour change here: the existence check now runs on every call, even when a cell gets dequeued, and not only on a miss. WeatherCell and LongDistanceCell take a different route. They move the guard inside registerLayout and call it unconditionally. Either way, a test should pin down three things: a dequeued cell is returned unchanged, a miss yields a fresh cell of the right type, and the nib is registered only once.